The three bulk loops (reports to standard output, reports to files, and stats) each repeat the same check: tell the species' seed when verbose, and stop with status 1 if it cannot be told. File mode also builds a fresh creature and name for every species. It works out the report file name once inside `save_report` and again when complaining about a failure. Writing to standard output with an error message exists in two places. I want one shared way to do each of these. The loops should each keep only their own work, and output and status must not change.

Today `write_all_to_stdout`, `write_all_to_files` and `write_stats` each pass `for_each_species` a lambda that starts with the same lines. If `tell_seed` fails, it sets `status = 1` and returns false, and only then does its real work. The rule is that a seed that cannot be told stops the run, and it lives in three copies. I want it in one helper that takes the per-species handler and returns a wrapped one: tell the seed, then call `each`, or record status 1 and stop. The helper keeps `options` and `status` by reference, which is fine because both outlive the `for_each_species` call. It copies `each`, because the lambda passed in is a temporary.

The file loop has a second problem. It calls `generate_species(species_seed)` and `species_name(options, k)` for every species, so it allocates a new creature and name each time. The stdout and stats loops already reuse one `creature_data_type` through `generate_species(creature, species_seed)`, and the stdout loop names it with `name_species(creature.name, options, k)`. I'll move the file loop to that form too. I still need to confirm that `name_species` gives the same name as `species_name`. The stdout path depends on that already, so probably it does. `species_name` may still have other callers, so I leave it in place unless it turns out to be unused.

The third problem is the file name. `save_report` builds `report_file_name(creature.name, file_extension(format))` internally. On failure the loop builds the same name again for `complain_about`. The simplest fix is for `save_report` to take the file name from its caller. The file loop then computes it once and uses it for both the save and the complaint. `name_until_saved` already has a `file` in hand when it calls `save_report`, so it passes that as well. The header comment should say that `file` is expected to be the creature's `report_file_name`. While I'm in that file, I'll build the complaint text with `c` and `quoted` instead of string concatenation around `printable` in single quotes. I still need to check that `quoted` produces the same visible form, so the message does not change in a way I don't intend.

`write_stdout` is defined locally in this file, and `name_until_saved` writes the same `write_all` plus "cannot write to standard output" code inline. I'll declare it once next to `say` and `complain`, with a definition beside theirs, and call it from both places. This file then no longer needs `<unistd.h>`, `<cerrno>` or `<cstring>`. `column_writer.hpp` no longer seems to be used here, though the remaining code should be checked for leftover uses before dropping it. I'll also put the `creature_source.hpp` include back in order.

Behaviour must stay the same. Each loop should still return `status` when it is nonzero and `run.status` otherwise. `write_stats` should still bail out before building its origin when `status` is set. The file loop should still go on past an ordinary failure and stop only when `disk_full` says so. One point needs care when the reused creature and the wrapper are combined. The inner handler in the stdout loop assigns `status` from `add_to_batch`, and the wrapper sets `status` only on a seed failure, so the two never clash.

Tests should check several things. A verbose run whose seed line cannot be written should end with status 1 in all three modes. File mode should write the same file names and contents as before for a range of seeds and counts. A failing save should name the exact file in its complaint, and a full disk should stop the run after the first failure. The interactive prompt should still fail with status 1 when standard output is closed.